The monitor window's mode boxes only do their work when the handler is called next to the state change. Code and tests that tick "Monitor mode" (Check1) or "Autosave" (Check2) must also call the click handler, or the window ends up showing a state it is not in. Also, while another action holds the port, unticking Monitor mode is refused, so the user cannot leave the mode. Ticking either box, however it happens, should run its switch exactly once. Leaving monitor mode should always be accepted and finish once the port is free. Entering it should still be refused while the port is busy.

Today Check1_Click and Check2_Click probably only run from a real click, not from a programmatic setChecked. That is why every test pairs the two, for example setChecked(true) followed by Check1_Click(), and why ValidateLogFileName unticks Check2 and then calls Check2_Click itself. Check1_Click opens with a LinkInUse guard. If the guard is not held, or no unit is selected, it flips the box back under a QSignalBlocker and returns. A monitor-mode tick in Timer2_Timer takes the same guard around logTick.

This split is fragile. Any path that changes the box state without calling the handler leaves the timer, caption and file-name field out of step with the box. The handler should run whenever the checked state changes, so I will have it follow the box's state change rather than the click. Wherever the handler puts the box back, it already blocks signals, so the handler does not call itself again. The other way would be to keep every caller pairing setChecked with the handler, but that only multiplies the places that can forget.

Once the handler runs on every change, its refusals need to be exact. When no unit is selected it should untick the box, not invert it. The box has just changed, and inverting a value that is already set only works by accident, so setting false states the intent. When another action holds the port, the direction matters. Starting monitor mode reads the unit straight away, so it is refused and the box goes back to unticked. Ending it needs no port to stop ticks. I can stop Timer2 at once, mark a leave as pending, and retry later. The rest of the switch, meaning the pauses, the commands back and the caption, needs the port, so it must wait. When the guard is held I clear the pending flag and stop the retry, so a direct leave and a deferred one cannot both run.

A tick that is already running when the user unticks the box is the awkward case. The timer is stopped, but the tick still holds the port. So Timer2_Timer should close the guard's scope first and then try to finish the pending leave. If the port is still taken at that point, it restarts the retry instead of forcing the switch. During a tick the window stays usable, so the unit buttons (GOutputBtn, GroupBtn) should be disabled for the tick's length in monitor mode. Otherwise they could start an action of their own in the middle. Check2_Click's "else" branch should ask whether the window is in monitor mode rather than read Check1's box. A box that is unticked but still waiting for its leave to finish is still in the mode, and the file name must stay locked until then.

Other things have to follow. ValidateLogFileName drops its explicit Check2_Click call, or autosave would switch off twice. Every test that paired setChecked with the handler in this file and in the guard, recovery and frame tests drops the handler call. If one were left, the handler would run twice.

The tests should pin down a few things. Setting Check1 alone enters monitor mode, sets the 5000 ms interval and issues the refresh frames exactly once. Unticking it yields exactly four 0.1 pauses, which proves a single run. Setting Check1 while another window has the port leaves the box unticked, the timer inactive and no requests sent. Each of the 22 periods starts and stops the timer through the box alone. Autosave still locks txtFileName and appends to an earlier log. A deferred leave during a busy port deserves its own test, though I still need to decide where it goes.